The worker-thread shutdown test is too lenient. Its 1000 ms budget is longer than the link's 500 ms search sleep, so it would still pass if shutdown waited out that whole sleep. The test fakes also carry helpers that exist only for this test: a served-block counter on the fake device and a thread check on the fake window. The budget should be tight enough to catch a blocked shutdown. The checks should rely on state the link already exposes, so the fakes stay lean.

Today ShutdownIsPromptInEveryState allows PromptMs = 1000. The searching case says "the 500 ms search sleep must not hold it up", but 1000 ms cannot prove that: a shutdown that waited out the full sleep would still be under budget. I'm lowering the limit to 300 ms, well under 500, so the searching case really pins it. The upload case waits on the fake device's configBlocksServed and then checks it stayed below 128. That means the fake device needs an atomic counter bumped in its ReadConfig branch purely for this test. I'd rather observe the link from outside. I'll wait until shared.progressPosition reaches 1, which by my reading of the progress scheme is about 8 blocks in. Then I'll assert the window never got "uploadCompleted". That says the upload was cut short without counting blocks. The counter and the <atomic> include then go from the fake device.

In the same way, the window's allOn exists only for the first test. An inline std::count over window.threads compared against its size gives the same check, so allOn can go. I still need to confirm <algorithm> is reachable here and that progressPosition is safe to read from the test thread while the worker runs. The other checks stay as they are: the no-device and searching cases, the chip being closed after an interrupted upload, and the link finishing.